The trap placer draws each trap's letter box straight into the RTF document as it places the trap. Level map drawing is moving to an in-memory drawing that is written out later, so the trap letters have to go into that drawing with the rest of the map. The record the placer keeps for each level also needs to carry more than the trap index and where it was offered. It should hold the letter, the trap's name and the cell the letter sits on, so a trap appendix can be built from it.

Today TrapPlacer holds a cRTFFile reference and calls DrawRec with top, left, bottom and right in row-then-column order. It passes the label as a one-character string, the map font size and true. Each placement is recorded as a PlacedTrap holding only the 1-based trap index and the "Room"/"Hall"/"Door" text. Writing straight into the document ties the placer to RTF output and to the order things hit the file. Writing into the map drawing lets the whole level be composed first and written once.

I'll swap the document for a MapDrawing reference and emit a Box tagged MapPart::TrapLetter. Box takes corner points as {x, y}, so the coordinates turn around: column first, then row. The arithmetic stays the same, a four-cell box around cell (row + dy, column + dx), which a comment should state. The label becomes a char, and the string is made only for the Box call. Each entry becomes a LevelTrap holding the label, the where text, row + dy, column + dx, the chosen number, and the name looked up as mTrapDefs[chosen - 1]. That lookup matches the existing 1-based convention. The DocumentTraps bookkeeping stays as it is.

The header drops PlacedTrap and its cRTFFile include and takes the model headers. The tests move to building a MapDrawing and writing it through WriteDrawing. The door test should pin down several things. Placing at (10, 20) gives row 11 and column 21, label 'a', number 3 with name "Needle", and the same shape edges as before (left 117, top 57, right 141, bottom 81). That confirms the axis swap changes no output. The layout harness's RecordingTraps can no longer write markers into a document. It should record the shape count before each offer instead.